Constants in the GUI driver header, such as the modifier-key masks, the Ctrl+A character code and the 96-DPI layout baseline, use bare PascalCase names. This makes them look like types or functions. They should follow the project's k-prefix convention for constants so that code reads consistently.

This header declares several constexpr values: ModShift, ModControl, ModAlt and ModWindows as the bits that CurrentModifiers returns, CtrlACharacter as the WPARAM that Ctrl+A types, and LayoutDpi as the 96-DPI unit in which gadget coordinates are expressed. Their names are indistinguishable from type or function names, which is what CurrentModifiers and DpiOf look like right beside them. Other modules are getting the same treatment in this sweep, with kMaxHookIds, kEventQueueSize, kKeyCount and so on, and file-scope globals are gaining a g_ prefix. So I rename these to kModShift, kModControl, kModAlt, kModWindows, kCtrlACharacter and kLayoutDpi and leave their values alone.

Nothing about behaviour changes; it is purely a rename. Every user must follow. That means CurrentModifiers, ScreenDpi and ToDevice/FromDevice in the implementation, and the text field's Ctrl+A handling. Other references probably exist elsewhere, and the compiler will flag any I miss. No new test is needed beyond a clean build, plus the existing modifier and DPI-scaling behaviour staying intact.